After a count, the patient screen cannot tell when a finished result is still waiting for the board's end-of-test reply. A reset reply or a temperature report with a damaged check byte can also leave the test screen stuck waiting, even though the board is already idle again. The screen should know when a result is pending and should recover in both of these cases.

Right now the count cycle keeps resultPending_ to itself. The test screen sets ResultPending around its own processing and clears it before the end-of-test reply arrives, so the patient screen only sees the flag while the result is being computed. I want the count cycle host to be told whenever this state changes. EndTest reports true, OnEndOfTestReply reports false, and CSampleTest mirrors the value into ResultPending. Its own kTestDataBusyTimer caps the wait. Timeout deliberately leaves the screen's flag alone.

The second problem is that the return to idle lives only inside the Reset branch, which needs a good checksum and a done status. The temperature path only clears readyDeadline_ and sets ready_. I'm moving both into one BackToIdle method that also clears readyDeadline_. A Reset reply applies it whatever its status or check byte says. A temperature report applies it only in Idle or Aborted, so it cannot disturb a count that is running. Tests should check that a bad-checksum reset still reaches Idle, that a temperature report during a count changes nothing, and that the pending flag changes at the end command and at its reply.